Two problems in the score check and blind handling. When a row of scores has no member, a rejected game or handicap produces "Game 1 van speler  is ongeldig." with a blank name, so the user cannot tell which row is wrong. Such a row should be named by its position in the team instead. Separately, a blind score such as Mia's B0 leaves her +Hcp cell empty, so her handicap counts nowhere in the team totals. A blind should carry its handicap, including when a whole side plays blind and no team blind rule applies.

In UitslagenControleren the messages for a game over 300 and for a handicap above run.hcpMax use a small helper that returns the text in UitslagenGrid::SpelerKolom. The message wraps it as "speler " plus that text. For a row with no member the column is empty, so the user gets a double space and no clue. I'll replace the helper with one that returns the whole noun phrase. When the name is present it gives "speler " plus the name, so existing messages such as "Game 2 van speler 00103 Cor Co is ongeldig." stay word for word. When the name is empty it gives "de speler zonder nummer in rij N". N counts from the first score row, so it is rij - EersteRij() + 1 rather than the raw grid row. Both call sites then use "van" followed by the phrase, and the handicap message changes the same way.

The second problem is the +Hcp of a blind. BlindScoreSchrijven currently builds that cell from ScoreTekst(handicap + blind). That is a separate formula from whatever the grid uses elsewhere to read a blind with its handicap. A blind's plus-handicap value should come from one place, so I'll build the "B" text first and ask UitslagenGrid::BlindMetHcp for the value. If it yields nothing, the cell stays empty. That keeps the empty-cell case explicit instead of depending on how ScoreTekst formats things. I still need to check that BlindMetHcp treats B0 as handicap plus zero, because that is exactly Mia's case.

In Uitvoeren, a grid that is entirely blind currently skips IndividueleBlindscoresInvullen and goes straight to ScoreTotalenBijwerken. When run.blind.team is 0 (probably meaning no team blind rule fills these rows), nothing writes the handicap into the +Hcp cells. I'll add a branch for exactly that combination that calls BlindscoresVolgenHandicap. A nonzero team rule keeps its current path, and mixed grids are untouched. It has to run before the totals are recomputed so they see the new cells.

Edge cases. A row with no name that also triggers the "te veel spelers" message is unaffected, since that message does not name the player. A blind whose handicap cell is empty or not a number should still leave +Hcp empty; that depends on BlindMetHcp returning nothing there, which I should confirm. A Tegen that names nobody must still leave the cell as plain "B", as the existing test expects.

Tests: the control test should get a case on the right side that clears the number and name of one row, enters 301 in game 1, and expects "Game 1 van de speler zonder nummer in rij 3 is ongeldig." at that row and column. That also pins down the row count. The existing named cases must keep passing unchanged. In the blind-average test, Mia's row should now show B0 with +Hcp 25, a series of 25 and "0" points. Her 25 then adds to the right team's plus-handicap totals, giving 378 for game 1 and 905 for the series, with the points unchanged.